Dictionary keys and string values each cost a separate heap allocation, even for the short texts that make up nearly all request parameters. Both should hold short text in place within a fixed small size. Behaviour must stay identical, and the identifier-utilities tests must keep compiling and passing.

In this test, the `parameter` helper returns `*value->asString()` or `"#" + value->numberString()` through a conditional. The key-order test pushes each dictionary key into a `std::vector<std::string>`. Both rely on strings and keys being `std::string`. Once `asString` yields an optional `std::string_view`, the two branches of the conditional have different types. Because the string converts implicitly to a view, the conditional would probably settle on `std::string_view`. That view would then point into the temporary built by `"#" + ...`, which dies at the end of the return. Wrapping the first branch in `std::string(...)` makes both branches owning strings, so the helper returns a real copy.

Keys in a dictionary iteration are no longer strings either. They now convert implicitly only to `std::string_view`, and `std::string`'s constructor from a view is explicit, so `push_back` no longer compiles. `emplace_back` constructs the string explicitly. I could call `key.str()` instead, but the other tests get the same `emplace_back` fix, and I'd rather keep them uniform. The existing expectations on key order, the empty iTunes metadata dictionary and the device model already pin that nothing observable changes.